Each change in ChangeMap takes two separate arena allocations plus a 16-bit shared-prefix field, which makes entries larger than they need to be. I want each change stored as one compact arena record, with every lookup and iteration returning exactly the same results as today.

Today an Entry holds a target handle, a sourceTail handle, a uint16_t sourceShared and the kind. The target record is a varint directory number followed by the rest of the target's path. The source is stored as its tail after the bytes it shares with the full target path, and that shared count is capped at UINT16_MAX. setChange compares the source against the target as one joined string_view. So every change costs two arena entries, two handles and a narrow count. I will pack everything into one record: the directory number, the length of the name, the name itself, the shared count, and then the source tail. The Entry then shrinks to a single record handle plus kind and isErased.

Because the name is followed by more data, it needs an explicit length. appendNumber takes size_t so it can write lengths, and a readNumber helper decodes the varints for targetOf and itemAt. Since the shared count becomes a varint rather than a 16-bit field, that width no longer limits it. setChange takes a Target instead of a joined string. It computes the shared count by comparing the source against the directory text and then the name, without concatenating them, and every caller has to pass a Target. Tests should round-trip itemAt for several cases: sources that share bytes only inside the directory part, across the directory/name boundary, or fully; sources with nothing shared; empty names; and names long enough to need multi-byte length varints. They should also check that targetOf ordering is unchanged.